While an event handler is running, the parameter grid still reacts to key presses: arrow keys with Ctrl change cell values and mark the page as edited. Keys on the grid should change nothing while the application has events paused, as other input already does.

Today ParameterGridView::keyPressEvent accepts the key and hands it straight to grid_.press, then emits edited() if anything changed. Nothing checks whether events are currently disabled, so a key that arrives while a handler is busy edits the grid and sets changed_ on page 7. The view has no way to see the pause state, because it holds no reference to the settings. Only ParameterPanel knows the Context, through setContext. So I'll give the view a pointer to the Settings, handed over when the panel gets its context. setContext can no longer stay inline, because it needs Context's full definition. The key handler then returns after accepting the event when eventsEnabled reports false.

Accepting before the check matters. The key stays consumed and does not travel up to a parent. A null settings pointer keeps the view usable without a context. The edited() handler on ParametersPage should also stop re-enabling Btn_Defecto. The test should hold an EventsPause, press Ctrl+Up, and check that the cell keeps its default and the page is unchanged. After the pause ends, the same key should bump the cell by one.